Two pieces of program state are missing. The master level sits in system bytes 8..9 as a 16-bit little-endian value (dB + 60). Today each caller decodes those bytes by hand, with no locking, so readers and writers can disagree. The output and mixer pages also need to know whether delays are shown in ms, cm or inches, defaulting to cm at start-up. Both should be readable program state, covered by the state tests.

The system parameter block, g_sysParams, is 24 bytes. Single-byte fields like g_sysMixSource and g_masterOn are exposed as references into it. The master level is a two-byte field at offset 8, so a plain reference to one byte does not fit. I am adding a small accessor object. It converts to std::uint16_t using bytes::GetU16 at SYS_MASTER_LEVEL, and it assigns through bytes::PutU16. Both take g_csData, so a reader never sees one byte from an old write and one from a new one. Because it is a proxy over the shared array rather than a separate variable, raw byte writes such as those from a device reply stay in sync automatically. A test should pin exactly that both ways. Writing 0x0142 must give byte 8 = 0x42 and byte 9 = 0x01. Poking bytes 8 and 9 directly to 66 and 0 must read back 66. The test saves g_sysParams first and restores it afterwards so it leaves no trace.

The delay unit becomes a plain int, g_delayUnit, beside g_nCurOutput. It has named constants for ms, cm and inch, and starts at cm. InitSelections must reset it too. The StartUp fixture already dirties the selections before calling InitDefaultParams. It should now also set the unit to inch, so the check for cm proves the reset actually ran rather than passing on a leftover default.